The substitution page has several small faults in its Italian wording and layout. The hint sentence builds "al 8º posto" where Italian says "all'8º posto". The probable-word line reads "1 punti" for a single fit. The hint speaks of the text's score going down without saying what that score is. The comparison table's long column titles make it wide, and once its horizontal scroll bar shows, the bar covers the last row. The text's figures are also counted again every time the table is shown. The page should read as correct Italian and show every row.

HintSentence writes ranks with a fixed pattern, "al %Nº posto", in both its branches: the letter-frequency sentence and the one for bigrams, doubles and other figures. Italian elides the article before an ordinal that starts with a vowel, so "al 8º" and "al 11º" are wrong. The ordinals that start with a vowel are ottavo, undicesimo, the eighties (ottantesimo and so on) and the eight hundreds. I'll add a small helper, AtRank, that returns the whole phrase "al Nº posto" or "all'Nº posto". It checks for 8, 11, 80 to 89 and 800 to 899. Other ranks, including 1 (primo), keep "al". Ranks in the thousands would need more thought ("ottomila"), but a rank among letters or short figures never gets that high.

Since each rank now arrives as a QString, I can put every sentence together with one multi-argument arg call instead of a chain that mixes int and string overloads. This is tidier. It also fills all placeholders in a single pass, so nothing inserted earlier, such as a language name or a plain-text figure, can be read as a later %n marker. The literal "%" after the percentage stays as it is: it is followed by a closing parenthesis, not a digit, so it is not a placeholder. I'll also add to the closing sentence what the score is, the logarithm of the probability of the text's quadgrams. Otherwise "scenderebbe di almeno" gives a number with nothing to measure it against.

ShowProbableWord has a similar wording slip. It always writes "%2 punti", so a single fit reads "1 punti". I'll give found.total == 1 its own "1 punto" phrase and keep "%1 punti" for every other count. The "elencati i primi" clause stays as it is.

For tblLingua, the eight headers are long single lines, such as "Parole brevi del testo", and the sections resize to their contents, so the table is wide. I'll break each header onto two lines, which roughly halves the column widths. Even then the table can be narrower than its columns. The minimum height covers the header, kFigureRows rows and the frame, but not a horizontal scroll bar, so the bar hides the last row when it appears. I'll add horizontalScrollBar()->sizeHint().height() to that sum. This reserves room for the bar even when it is not shown, which costs a little blank space. I accept that rather than resizing the table each time the bar shows or hides. The header's sizeHint should now account for the two-line titles, because the height is read after the labels are set.

ShowFigures calls CountTextFigures(*letters_, kFigureRows) on every refresh, even though the figures depend only on the text. I'll keep them in a TextFigures member, figures_, declared in the header next to letters_ and commented as belonging to it. It gets filled in SetText right after letters_ is built, and ShowFigures will just take a const reference. The risk is the two getting out of step. I still need to check whether letters_ is assigned anywhere other than that branch of SetText, and what happens to figures_ when the text is cleared. ShowFigures returns early in some case before it reads them, probably when there are no letters, but that also needs a look.

Tests should check the wording directly: a hint whose rank is 8 or 11 gives "all'", ranks such as 3 or 12 give "al ", and a probable word with a single fit says "1 punto". A layout check should confirm that tblLingua's minimum height fits all kFigureRows rows plus a scroll bar. The lock test in the page tests is also changing. I'll make sure it still passes alongside these changes.